When an automatic correction pass ends, anything waiting for that end resumes before the follow-up organization of the archive has started. It then finds nothing running and may move on too early. Organization should already be under way by the time the end of the pass is announced, so waiters can wait for it as well.

Today `runCorrectionPass` calls `finishCorrectionPass`, which resets the start time, emits `correctionChanged`, refreshes the raw count and emits `correctionPassFinished`. Only after that, if `organizeEnabled` is set and the pass was not cancelled, does it call `organizeAfterCorrection(false)`. A coroutine awaiting `correctionPassFinished` can resume in that gap. If it checks `orgActive` or calls `waitForOrganization`, it sees an idle organizer and carries on. So the ordering itself is the bug.

I'll move the trigger into `finishCorrectionPass`, after the bookkeeping and just before the signal. I'll gate it on `end == CorrectionPassEnd::finished`, so a cancelled pass still doesn't organize. I need to check whether other callers of `finishCorrectionPass` pass `finished`, because they would now start organization too. I also need to confirm the pass no longer counts as active by that point, since `startOrganization` refuses while a correction pass runs. A test should check two things. First, a waiter on `correctionPassFinished` with organization enabled sees `orgActive` already true. Second, a cancelled pass leaves organization idle.